Running a build-tree copy of velquist on a machine that also has it installed makes the copy register itself for velquist links, taking them from the installed program. When that build tree is deleted, its entry is left behind and starts nothing. A user's own install under ~/.local also loses the links once the per-user entry is removed, because the desktop only finds that install through a default line. Separately, a mimeapps.list that an administrator chowned to the user but left in root's group cannot be rewritten. The installed program should keep the links, stale entries should go, and such a list should still be editable.

Today `register_url_scheme` asks `system_entry_opens_links(executable)` one yes-or-no question: does the first installed `jp.tennabrook.velquist.desktop` name this very program and list the scheme? If it does, the per-user `-url` entry and its defaults are removed. In every other case the running program writes its own per-user entry. So a copy run from a build tree, which is never the installed program, always claims the links, even though an install is present and the desktop would otherwise reach it. A missing program is not checked either. An earlier entry that points at a deleted build still decides the answer, and it points nowhere.

I want the lookup to report which install takes the links rather than answer yes or no. `installed_link_entry()` returns the program and whether the entry came from the user's own data home. The first entry found still hides the later ones. It counts only if it lists the link type, names an absolute program, and that program exists. Otherwise nothing is installed for links, and a later folder's entry does not get a turn. With that answer, `register_url_scheme` can choose. If the install is this program, it removes our per-user handler. If the install is some other program, it leaves the links alone and only calls `remove_stale_user_link_handler()`. That function deletes our per-user entry only when its absolute program is known to be gone. An unreadable entry, a bare name, or a folder that cannot be searched proves nothing, so in those cases the entry stays.

The ~/.local install needs special handling. GLib finds an entry under ~/.local/share only through a mimeapps.list line. If I drop our default and name nothing, that install quietly stops opening links. So `remove_user_link_handler` takes an `InstalledDefault` argument. With `make`, it writes `x-scheme-handler/velquist=jp.tennabrook.velquist.desktop` in the same edit that takes out our line. That keeps the order in which the defaults are edited before the file is deleted. If the list already says exactly that, nothing should be rewritten, even when the file is read-only.

The group problem comes from `write_file_atomically`, which copies the old owner and group onto the replacement. After an administrator's `chown user mimeapps.list`, the file keeps group root. The user cannot give a file that group, so `fchown` fails with EPERM and the edit is abandoned. The fix is narrow: when a group was requested and EPERM comes back, try again with the owner only. The file then stays in the user's own group. A file owned by another user must still be refused, and a group the user belongs to must still be kept.

The tests in this file follow the new names. The table of installed entries now expects a program path, or none. It adds a missing program, both alone and hiding a later valid entry, and checks that system folders never report `users_own`. The ~/.local test checks the flag and that the user's entry wins over a system entry naming another program. New cases pin down three things about `remove_user_link_handler(make)`. It replaces our default and drops our added association. It creates the list when there is none. It leaves an already-correct read-only list untouched, which I check by comparing inode numbers. The stale-entry cases cover a present program, a gone one, text that is not a desktop entry, a bare name, and no entry.

The ownership case needs a real unprivileged process. An `as_user` helper forks, calls setgroups, setresgid and setresuid, and passes the result back through a pipe. The test is skipped when not run as root. It opens `others_exec` on the temp parents so the user can reach their config folder. It asserts the owner, the resulting group and mode 0664 in each case, and it checks the refusal text for another user's file.